Renders happen a part at a time, but on the small drawings used in tests the whole picture is always finished in the first part. Tests therefore never reach the in-progress path: the preview, the timer and later parts. Tests need a way to force small drawings to render in several parts.

Today `ViewRender::advance` stops only on time. It draws an entity, then reads the clock only when `m_next % kClockEvery == 0`, and stops only if entities remain. So any drawing smaller than `kClockEvery` is finished in one call. Both places in `DrawingView` that advance a render, `paintEvent` and `continueRender`, then call `finishRender` at once. I could fake the clock or make `kClockEvery` settable, but a cap on entities per part is direct and deterministic. I'll give `advance` a `most` argument that defaults to `size_t(-1)`, so other callers keep their behaviour.

I'll restructure the loop to count `drawn` within the call and check before painting. The cap is then exact, and the time test skips `drawn == 0`, so every part still draws something. When the remaining count equals the cap, the loop ends on its own and returns true, with no empty extra part. A side effect is that clock checks now follow the per-call count, not `m_next`.

In the view, a stored limit of 0 means no limit. That maps to `size_t(-1)`, and I'll route both call sites through one helper. Tests also need to ask whether a render is under way, so I'll expose that too.

A test should set the limit to 1 on a drawing with a few entities. It should check that the first paint leaves a render going and that the timer finishes it. It should also check that `renders()` counts one whole render.